The main window's saved position and size are kept in raw pixels and put back exactly as stored. A window saved at one display scale therefore comes back too small or too large for its contents at another. It can also come back partly or wholly off the screen, bigger than the work area, or smaller than the window can usefully be. The placement should be kept independent of the display scale, so that the contents come back at the same size. On restore it should always land whole on the work area of the nearest screen, at a usable size.

Today `RestorePlacement(current, stored)` takes each saved side, if present, in place of the window's current one. If the result is empty or inverted, it keeps the current rectangle. It knows nothing about the display scale or the screen, so pixels saved at 96 DPI are replayed unchanged at 144 DPI. Nothing stops the rectangle from falling outside the work area or below the smallest size the view allows. The cause is simply that both the stored values and the decision are in screen pixels.

I want the placement stored in 96-DPI layout units. Restoring scales each saved side by the current `DisplayScale`, and a new `PlacementToSave` divides the normal rectangle back down when the window closes. I keep the decision in this pure placement code and leave the view to measure and move, as the header already intends. The view's `BeforeShow` finds the nearest monitor's work area in workspace coordinates and passes it in with the minimum size in pixels, so the function itself stays free of Win32 and easy to test. The view's minimum is 560 by 440 layout units, which is 840 by 660 pixels at 144 DPI. That is why I pass the room in pixels and let the caller scale it.

After scaling, the order matters. I apply the empty-or-inverted rejection first, then clamp the size to no more than the work area and no less than the minimum, then shift the rectangle so it lies wholly on the work area. For example, a window larger than the screen at 144 DPI becomes exactly the work area. A tiny one grows to 840 by 660 from its own top left. One off the right and bottom keeps its grown size and is pushed back so its right and bottom meet the work area's. One off the left and top, taller than the screen, is cut to the work area's height and moved to its corner. A work area that does not start at the origin must also be respected. A missing side keeps the current side, which is already in pixels, so only saved sides get scaled.

Saving at fractional scales needs rounding to the nearest unit, not truncation. At 120 DPI, -5 must become -4, 997 must become 798 and 711 must become 569. The maximized flag passes through unchanged.

For tests, the existing sides-replace cases should pass a 96-DPI scale and a room wide enough never to interfere, so their expectations stay as they are. A new table should pin the 96 and 144 DPI scaling, each clamping and shifting case above, and the offset work area. A separate table should pin the conversion on save at 96, 144 and 120 DPI, including the rounding of negative and fractional values.